The plate models that the TSV preparation builds from cross-sections are only partly checked against EN 1993-1-1 and EN 10365. Four things are not pinned down. Flat and round bars should keep their flat or circular mode all the way into the check. The web of a rolled section should carry the shear area of 6.2.6(3)a, and its k_z should equal W_pl,z / W_el,z. A welded I with unequal flanges should give the right N_pl, and its V_y and M_z should split between the flanges by their lateral stiffness. Wrong plate models give wrong verdicts without any warning, so each of these needs a test.

The prepare tests already cover a few things. PlateModelsOfEveryShape walks a table of profile rows and compares their slot data. For the rolled section with root fillets, RootFilletModelKeepsTheRolledSection checks N_hi against f_y A and M_y_s_hi against f_y W_pl,y. It holds k_y to a narrow band around 1.128, but k_z only has to exceed 1.4. That last bound is loose enough to hide a wrong lateral model, and nothing asks what shear area the web gets. The aim is to turn each of these into a comparison with a published value.

For the rolled section I check two things. The shear area should be A − 2 b t_f + (t_w + 2 r) t_f, which is 25.68 cm² by EN 10365. So under V_z of 100 kN, U_tau_s should equal 100 √3 / (25.68 · 23.5), within 0.3 %, since the tabulated values are rounded. k_z should be W_pl,z / W_el,z = 125.2 / 80.5. I give it the same asymmetric band I already use for k_y, 0.995 to 1.006. A shear area taken as the clear web alone, or as h t_w, would miss that tolerance, and that is the point of the test.

Flat bars (type 11) and round bars (type 12) could lose their mode somewhere between the view and the method. Checking the slot alone would not show that. So I build a view for each, require Run_TSV_Nachweis to return 3, and push an axial force through Calc_TSV_Querschnitt. Then I mask the result flags with 0x880000 and expect exactly TSV_F_FLAT for type 11 and exactly TSV_F_CIRCULAR for type 12. A comparison of the whole mask also catches the case where both bits are set.

The unequal-flange welded I is the harder case. The geometry is h 40 cm, both flanges 20 cm wide, t_f 1.5 cm on top and 2 cm below, and a web 1 cm thick. That gives plates of 30, 40 and 36.5 cm². Under a pure M_y, N_hi has to equal 23.5 times that sum, and N_lo its negative. With V_y 10 kN and M_z 200 kNcm, and no warping torsion or bimoment, the flanges act as two parallel beams about the weak axis. Their lateral stiffness goes as t_f b³, so the split is 15 : 20 of 35 and comes out the same whatever the shear centre position. That gives V_o = 10·15/35 and V_u = 10·20/35, and the matching shares of M_z in M_Sa_o and M_Sa_u. I take the shear centre from the solver and do not enter it by hand, so the test goes through Set_Querschnitt_Parametric with QS_FAMILY_I2 and Get_Querschnitt_at_Factor, which is the real frame. The tolerances are 0.01 on the shears and 0.2 on the moments, because M_y of 300 and the slight coupling through the section values may shift the split a little.

I also add a second T100 row to the shape table. It has the same slot values as the first T100 row but a 1 in its fourth field. This checks that the variant produces the same plate model.

If any of these fail, the fix probably belongs in the preparation code and not in the tests. Where that is needed, the shear-area rule, the k_z source, the flange split and the mode hand-over still need a look there. Each test resets the host state and frees the record at the end, as the existing tests do.